In station (production) mode, chips that power up running their application are never detected: the socket probe only sends SYNC, which such a chip ignores. The probe should first apply the configured boot entry (e.g. `--boot-entry dtr-reset`), so these fixture boards are found and programmed.

Today BeginProbe purges the port, enables receive and goes straight to sendProbeSync. That works only if the chip already sits in its bootloader. A chip that starts in its application answers nothing but the boot entry, so the probe always ends with nothing found. BeginIdentification already runs the boot entry first through beginBootEntry. The fix is to reuse that path: when inputs.boot.entry is not empty, BeginProbe hands off to beginBootEntry. Once the entry sequence ends, beginBootEntry has to check s.cycle.probing and call sendProbeSync rather than stepStarted and sendSync, so a probe stays quiet toward the listeners. This is better than writing a second entry sequence just for probes.

In endSlot, a probe that ends while the state is still BootEntry must count as "nothing answered", just as one stuck at SyncSent does. Otherwise a failed entry sequence would look like a found chip. The header comment should say the probe now takes the boot entry. The station run probably also needs to pass session_.boot to its host. A test should use DtrReset-wired chips that start in their application, with a replacement chip arriving after each go. It should pin down that every chip is programmed exactly once and that no go command reaches it. No chip may be left held in reset.